A session can fetch, download and upload by URL, but it cannot open a plain connection to a host and port. There is no stream task that carries bytes both ways, or lets a caller take over the input and output streams. We want URLSession::streamTaskWithHostNamePort to return a task that resumes, cancels and completes like the other kinds. Its delegate should hear when streams are handed over and when reading or writing closes. It should also get the same metrics-then-completion calls, with URL errors for refused connections, timeouts and writes after the host has ended.

Today the bookkeeping that makes a task part of its session is written inline in three places. resume() locks session_, bails out unless the state is Suspended and the session is alive, sets the state to Running, pushes the task onto the session's running_ list and hands the session to the peer. cancel() on a suspended task does the same with Canceling. When a task finishes, URLSessionTaskPeer::complete() moves the session out of the peer and drops any temporary file. It then marks the task Completed, stores the error, tells the delegate about metrics and then completion, and finally calls taskEnded so the session lets go. urlError, which builds the Error in the URL domain, lives in this file's anonymous namespace.

A stream task needs all of that session bookkeeping but none of the peer's HTTP machinery: no temporary file, no redirects, no download resume. Making the stream task drive URLSessionTaskPeer would drag that state along. Copying the running_ push and the delegate sequence into the new class would let the two drift apart. So I'll move the session-facing parts onto URLSessionTask as protected members. startRunning(state) locks the session, sets the state, registers the task and returns the session, or null when the session is gone. ended(session, error, metrics) sets Completed and the error, calls the delegate's metrics and completion callbacks, and calls taskEnded. resume() and cancel() become virtual so the stream subclass can supply its own start and cancel.

The peer keeps only what is its own. complete() still releases the session, removes the file unless it is kept, and builds the metrics from the clock and the redirect count. It then hands off to task.ended. resume() now tests the state first and calls startRunning. When that yields no session it returns before touching the clock or starting the peer, and the state stays Suspended because startRunning changes nothing when the lock fails. That matches the old behaviour. The suspended branch of cancel() uses startRunning with Canceling and still posts the -999 completion on the main queue.

ended must hold a strong reference to the task, taken from self(), before calling taskEnded. The session's running_ list may hold the last reference, and `*this` is used for the taskEnded call itself. complete() used to take that reference, so it moves into ended. The delegate may be null, and then only the state, error and taskEnded happen, as before.

urlError moves into detail, out of the anonymous namespace, so the stream task's file can build the same errors. The existing calls here keep compiling through a using-declaration. The definition no longer carries the default for resumeData. The declaration in the detail header has to carry it, because cancel() calls it with three arguments. I still need to check that header and add the declaration there. The header also needs the new Stream kind, and the session needs the factory. That factory rejects ports outside 0–65535 and returns nothing once the session is invalidated. The delegate gains the stream callbacks with empty defaults.

Tests should pin the order of delegate events and the errors for a stream task. Cases: a normal answer read until the host ends, streams captured mid-connection, writing after the host ended, a read that times out, and a refused port. Each should check the first error a handler saw separately from the task's own error. The existing data, download and resume tests should keep passing unchanged. That shows the refactor left metrics-then-completion ordering, file cleanup and the cancelled error intact.